When the last deal cannot be saved, the message only says the file cannot be written and the deal was not saved. It never says why. The player should see the reason in their own language, such as "no room left on the disk", a read-only file system or access denied, so they can fix it.

Today WriteLastDeal builds its failure message from ModelWordsFor: cannotWriteFile, then the file name, then dealNotSaved. The cause of the failure is lost because Status carries only an English string, and that string is not meant for the player. I give Status an errno field and have the writers fill it in. For the message itself I reuse the refusal wording that CannotWriteText already has, not a new set of phrases. A small DealNotSavedText puts the translated reason in brackets between the file name and dealNotSaved. It adds nothing when there is no errno, so a failure without one reads as it does now. RefusalOf(Status) maps EISDIR to a folder refusal and maps other errors to unreadable. ENOSPC and EDQUOT need their own "no room" words. I also pass st.errorNumber through the returned Status, so callers keep it.

Probably the writer behind st, and ReplaceFileWhole used by the deal-file commands, also need to set errorNumber, and that still needs a look. Tests should pin three cases: an ENOSPC failure gives the bracketed no-room text in each language, a Status with no errno gives the old message unchanged, and EISDIR reads as a folder.